The server lets a single address open as many connections, tables and join attempts as it likes, with only a per-connection message limit. Table codes are six characters, short enough that a steady run of guesses could land at someone else's table. When a seat is reopened on another connection, the old one gets no clear word of why. Codes should be long enough that guessing at the allowed rate is not expected to find a table in a year. Per-address limits should bound what one address can cost, and a displaced connection should be told plainly.

Today a code is six characters, and `IsCodeText` and the code generator follow `kCodeLength`. I raise it to ten characters out of 32, which is 50 bits, and note the reason beside the constant. The only bucket is `FloodGate`, one per connection, and its `Admit` refills and takes a token in the same step. For the costlier requests I want buckets per address as well, held by the hall with new options for tables per minute and failed lookups per minute. A failed lookup can only be charged after the join or resume has looked and found nothing. Before doing the lookup, though, the hall has to know whether that address has any allowance left. So I split the refill into a private `Refill` and add `Ready`, which refills and reports whether a token is there without taking it. `Admit` keeps its behaviour.

On errors, `kBadToken` goes. Resumes that name no seat are probably reported like any failed lookup, so the reply does not tell a wrong token apart from a missing table. I add `kTakenOver` at the end of the enum for the connection whose seat was opened elsewhere, and give it the name "taken_over" and a Spanish text. Removing a value renumbers the ones after it, so I need to check that nothing stores or sends the numeric value rather than the name. The client's handling of "bad_token" also needs a look.

Tests should pin down that `Ready` never consumes a token, that `Ready` followed by `Admit` agrees, that six-character codes are now refused, and that "taken_over" round-trips.